Menus can only be driven from the keyboard. Clicking a menu line, clicking outside the menu, or turning the wheel does nothing. Pointer input should choose, cancel and scroll the same way the equivalent keys do. That way mouse users get a working menu without any separate selection logic.

A list window knows its shown range, topIndex_ up to but not including endIndex_. It draws each line's bar and text from lineBaseY, textX_, listLeft_ and listRight_. Nothing outside the drawing code can ask where a line sits on the screen in pixels. The menu needs exactly that so it can offer a clickable area per selectable line that replays the keys a user would type. I plan to add a const query to ListWindow that returns the pixel box of a shown line, or nothing for a line outside the shown range. It places the box from the window's screenBox plus the same left inset and row baselines the bar drawing uses.

Returning an optional is better than clamping. A hidden line must not get a target, and keysChoosing already refuses to build arrow moves when the current line isn't shown. The box has to match the painted bar closely. A test should check one shown row's box against where its bar is drawn, and check that rows just before topIndex_ and at endIndex_ give nothing.